The C++ sources use inconsistent formatting. Braced initialisers appear both with and without inner spaces, trailing comments are padded to different columns, and includes are out of order. Short one-line functions are also written differently from file to file. The code should follow one uniform style so that reviews show real changes instead of layout noise.

I plan to run one formatting pass over the project rather than fixing spacing by hand. This file has the same drift as the rest. In `ScanPipeline::post` and `ScanPipeline::decode`, braced initialisers like the ones pushed into `m_line` and `m_queue` are written without inner spaces. `stopped()` is spread over four lines even though it only returns `m_stopFlag`. The other files show the same mix: padded trailing comments in the header, unsorted includes in the helper, and a lambda wrapped differently.

The style I am settling on puts spaces inside braces, puts a single space before trailing comments, and keeps trivial bodies on one line. Behaviour must not change, so I only touch whitespace and layout, never tokens. Include reordering is the one risky part, since order can matter. It still needs a check that a build and the existing tests pass unchanged.